Frames are always decoded at the video's full size, even when a video is only ever drawn smaller. That wastes decode memory and upload work for thumbnails and reduced views. When the frame images are smaller than the source, decoding should fill them with the frame resampled (bicubically) to the image's size instead of failing. The result must still draw correctly: placed in the original frame's pixel coordinates, with sharp detail where it is drawn at its own size. The existing same-size copy path has to keep working as it does now.

Today TFFVideoFormatConvertor::Convert refuses any frame whose size differs from the output size. When it builds the sws context, it passes fDstSize as both the source and the destination dimensions. It then runs sws_scale over fDstSize.Y rows. The context is cached on the source format and fContextSize only. So the convertor can only change pixel format, never resolution, and CopyFrameToYUVImage cannot fill an image that is smaller than the decoded frame. The frame-pool side is meant to create images at a reduced decode size when a source can scale to the image. Unless the copy can resample, those images would never receive frames.

I want the resampling path to live in the convertor itself, so I am adding Scale. Scale takes the source dimensions from frame.Size and the destination from fDstSize. It also adds fContextSourceSize to the cache key, so a change in either size rebuilds the context. The slice height given to sws_scale has to become the source height, frame.Size.Y. Passing the destination height when downscaling would make swscale read only part of the input. Convert then keeps its contract by checking SameSize first and delegating to Scale. There is one copy of the context logic instead of two. Scale also rejects frames with a width or height below 1, which Convert previously caught only through the size match.

On the image side I am adding ScaleFrameToYUVImage rather than teaching CopyFrameToYUVImage to resample. It always targets AV_PIX_FMT_YUV420P with kBicubic. It rejects BGRA and gray images. It requires three planes of one byte per pixel, with chroma planes of (w+1)/2 by (h+1)/2. This keeps the scaled path simple. A high-bit-depth source is reduced to 8-bit 4:2:0 here, which seems acceptable for a reduced view. The lock must always be paired with an unlock, even when the fit check or the scale fails, so the function unlocks before returning the combined result. It calls SetFormat every time, and SetSize whenever the planes fit, because the image size can change between calls. The convertor is expected to notice when nothing changed.

In TVideoSource2 I am giving the scaled path its own fScaleConvertor, reset in Cleanup. Sharing fYUVConvertor would make the two paths keep overwriting each other's format and size and rebuild contexts on every switch. CopyToYUVImage picks the scale path only when the frame and image sizes differ. Alpha formats still go through the BGRA copy, and the same-size case keeps using CopyFrameToYUVImage unchanged.

A drawer test should pin down what users see. It makes a 32×32 image whose FrameSize says 64×64 and fills it with one-texel stripes. It then draws the image at half scale with the whole frame by default, the whole frame named with a centred pivot, and only the right half as the source rectangle. Each time, the stripes should land one texel per pixel, starting at the expected pixel, with black beyond the drawn edges. It would also be worth checking that Scale rebuilds its context when only the source size changes.